The plant settings dialog always appears in its built-in wording, even when the user has picked another language for the interface. This affects the window title, the cooling-system choices, the coefficient prompts and the colon after each label, the hint line, the OK and Cancel buttons, and the out-of-range warning. The rest of the interface is meant to follow the chosen language, so this dialog looks out of place. Every fixed piece of interface text in the dialog should appear in the chosen language. The coefficient values the user types or has saved must stay exactly as they are.

Right now the dialog turns every string except the cooling-system label, which goes through `windowLabel`, into a QString with `qtext`. That is a plain UTF-8 conversion. It is correct for data but knows nothing about the chosen view language. So `view_text::kPlantTitle`, `kPlantHint`, `kOk`, `kCancel`, `kLabelColon`, the `systemChoiceText` items, the `coefficientPrompt` strings and the `outOfRangeMessage` text all reach the screen untranslated. The fix is to send interface text through the helper that renders a text in the current view language. The other dialogs (library entry, project info, room rename/delete, gathered messages) get the same treatment, so I include that header here.

I need to separate interface text from data carefully. The coefficient line edits start from `coefficientText(settings.*def.member)`. That is a number the user edits and that `settings()` reads back, so it must keep `qtext`. Translating it could corrupt the parsing. The cooling-system combo chooses its current index from `settings.system == CoolingSystem::Indirect`, and the items are added in `kCoolingSystems` order. Translating only the item labels leaves that positional mapping alone. For the out-of-range warning, I translate the composed message as one whole rather than in fragments, and I translate the title alongside it. The colon counts as interface text too, because its form may differ between languages.

One call I am not changing is `windowLabel(view_text::kCoolingSystemLabel, view_text::kCoolingSystemKey)`. It is probably shared with the main window and may already translate the label and place the access key. That still needs a look. If it does not translate, the label would come out in the old language next to a translated colon.

A test should set a non-default view language, open the dialog, and check the translated title, combo items, prompts, hint and button texts. The line edits must still hold the plain coefficient values, and the combo must still select the right system. Entering an out-of-range value should produce a warning whose title and text are translated. Focus should return to the offending box with its text selected. Switching back to the default language should bring back the original wording.